Each test suite that needs a temporary folder makes its own, in three different ways. The sensor link tests have a scratch folder with a bounded retry on Windows and mkdtemp elsewhere. The record-file tests loop forever on random names. The safe-file tests use SetUp/TearDown and reset permissions before removing. Cleanup and failure behaviour therefore differ from suite to suite. The shared monitor tick also compares link state against bare numbers such as 0 and -1. I want all these suites to use one temporary-folder helper that behaves the same everywhere, and I want the tick written in named link states, so the tests say what they mean.

The shared sensor test header now does four jobs. It holds a ScratchFolder class with a public path member. That class tries up to 100 random names under the temporary directory on Windows, uses mkdtemp on /tmp elsewhere, and calls remove_all on destruction. The header's MonitorTick also resets CommStatus to 0 when it reopens the port, and it decrements CommStatus when EventNr is -1 and CommStatus is above 0. The record-writer tests have their own TempFolder with a File(name) helper. It retries random names with no limit, and create_directory can throw. The safe-file fixture builds and tears down its own folder. Both of those add owner permissions before removing, probably because some tests leave entries locked.

I want to move ScratchFolder into its own header in the same testsupport namespace and include it from all three suites. I prefer that to making one suite's helper the reference, because the link tests should not depend on record-file code and the other way round. The shared version has to cover everything its callers use. That means the public path member and a File(name) join, which the record tests call as dir.File(...) and dir.path. It also means removing the folder even after tests have stripped permissions, as the old teardowns did. A failed creation should leave path empty rather than loop forever.

Dropping the class from this header also drops its includes here: filesystem, stdlib.h, and the Windows-only process.h and random. The header comment should no longer mention a scratch folder.

In MonitorTick I replace 0 and -1 with modKOVComm::Comm::NotConnected and modKOVComm::Event::NoAnswer. The tick still decrements CommStatus and compares it with greater-than, so these names have to be plain integers and not a scoped enum. The simulator tests get namespace aliases for Comm and Event and use Idle, Measuring, Distance and Temperature in the same way. The tests should still pass unchanged. The record tests should create SAVE0001.rec onward in the shared folder, and the directory-entry counts should stay at 1.